The comments in the UI test files have grown wordy. Many test descriptions run over three wrapped lines, some restate details the test body already makes plain (which check box or button is meant, exactly how Return behaves the second time), and section banners such as Events, Timers and Alerts only repeat what the fixture aliases and test names already say. Readers have to get through prose to reach the assertions. I want each comment trimmed to a line or two that keeps the meaning and says what each test pins down. No test behaviour should change.

The panel, events, timers and alerts tests each open with a prose comment above the TEST_F that describes the scenario. Most of these comments wrap over three lines, and a few spell out specifics the body already shows. The ButtonsRestore… comment names "check box 3 and on/off button 10". The autoresizing note explains flexible top margins and Qt's top-left anchoring. The Return-in-field-4 comment explains "the second time with nothing edited: no end of editing". There are also dashed banner comments for Events, Timers and Alerts. They repeat a grouping that aliases like EventsTest and TimersTest already carry, so they add nothing.

I will rewrite each comment as a denser sentence that keeps every claim the test checks, and I will drop only the detail that duplicates the code. For the first WindowsTest, the essential points are these: opening again yields the same window with focus on the first field; an unknown identifier or nib shows nothing but still sets the current window; views are found depth first in the current window, by object value in any window, with a non-widget value treated as an unknown tag, and in the frontmost window when there is no current one. I am dropping "the views know their window". The remaining assertions still cover that, and the test name already says views are found.

Some of this wording needs care because it is easy to change a fact while shortening. "Return twice in field 4 ends editing once" has to mean the same thing as the old phrasing, where the second Return, with nothing edited, produces no end-of-editing event. The timer comment must keep its facts: the catch-up fire comes once, the next fire falls at 1000.8, and the full period follows after that. I can drop "50 ms on", because 1000.8 already implies it. The AnswerLate comment keeps the repeating 0.2 s timer started at 1000, the two fires that fall due, and the answer 0.15 s into the fourth period. Writing "4th" lets it fit on one line.

I considered deleting the comments outright and relying on the long test names. The names describe outcomes, though, not the particular setup, such as field 5's handler refusing to end editing and taking Return itself. That setup is exactly what a reader needs before reading the assertions, so I keep a short comment instead. I also considered leaving the banners and only reflowing the text. Without them, though, the file reads as a plain sequence of fixtures, and the fixture aliases and test names already carry each group.

The same pass applies to the desktop end-to-end test file. There, two-line comments about what the tray host asks of the status icon, about closing the window while the icon is present, and about trayer's retries become single lines. The retry comment must still say trayer gets three tries, since the loop bound of 3 relies on that explanation. The helper comment on States in the panel fixture also collapses to one line: a window shows its title and no position, and an empty list gives "none".

Nothing executable changes, so no new test is needed. What I need to check is that every rewritten comment still matches its test body, that each comment stays within the file's usual line width, and that the suites build and run exactly as before. A quick look at the remaining comments in these files for the same verbosity will show whether anything else needs the same treatment.